Drawing a large picture, a megabyte or more of surface, is slow, and it clears useful data out of the caches, because every output word goes through them even though nothing reads it back soon. Big draws should write the surface without filling the caches, at every depth and whether drawn at their own size or enlarged. The pixels must stay exactly the same as today.

Today the row converters write each surface word with a plain store. IndexedRowToSurface loops over the 8, 4 and 1 bit indices into a palette, and BgrRowToSurface packs twelve bytes into four words. For a large area those stores only push the working set out of the caches. I plan to decide once per draw, from the area's width and height, whether to stream, and to pass that flag down. The indexed cases go through a shared store helper instead of their own loops. For 24-bit rows I add an SSE2 path that stores one word at a time until the output is 16-byte aligned. It then takes four pixels from each 16-byte load, which reads past the twelve bytes it uses, so it needs i + 6 <= count. The existing scalar loop finishes the tail. Because TransferDib and the composed path choose differently, each has to carry the flag.

The test has to catch any difference between the streaming output and the reference. It uses a 601×450 image filled with random pixels and a random palette, drawn at x = 3. That puts line starts at odd alignments and makes the width odd, so the head loop, the vector loop and the tail all run. It covers 1, 4, 8 and 24 bits at their own size, and 8 and 24 enlarged to 690×630. It compares the return value of Draw and every surface pixel against ReferenceDraw.